If the reference meter disappears while the calibration wizard is closing and waiting for it to release, the wizard never finishes closing. It waits for a release that cannot come, so the main window stays blocked. The loss should still be reported once, and the wizard should close.

Right now, in CalibrationSteps::Take, a MeterLost or ReferenceLost event records the first loss in lost_. It then calls BeginClosing only when the wizard is not already closing. If the closing sequence is already running, the event does nothing more. In Phase::CloseRelease the sequence is waiting for the reference meter to answer its release. When that meter is the one that went away, no answer will ever come and the phase stays stuck. The fix is that, once closing has begun, a ReferenceLost arriving in CloseRelease goes straight to CloseBothPorts, since there is nothing left to release. I keep the lost_ bookkeeping as it is, so the message is still given once. I limit the new step to that one phase and that one event. A meter loss during CloseRelease, and losses in other closing phases, probably take their own path, and I'll check that separately.

The live test should silence the reference meter, close the wizard, wait for CloseRelease and then hang up the reference. It should then see the wizard closed with kReferenceLost shown once. The meter should stay connected and keep its own reading, 80.0, not the trial gain's 81.9.